The slicing helper for closed meshes unions its section loops with the positive fill rule, and nothing else is available. That means a test cannot see where a hollow's outline pokes outside the letter's material. Callers need a way to slice with another fill rule, so tests can check that every section winds one way only.

Today sliceRegion chains the faces cut at height z into loops. It unions them with a Clipper ctUnion under pftPositive, so a region that winds the wrong way simply disappears from the result. When an inner roof passes through the outer roof, the hollow's loop lies outside the outer loop and winds negative. Positive fill hides that. I want to ask for pftNegative and get exactly those stray parts, which should be empty for a sound body.

I'll add an overload that takes a ClipperLib::PolyFillType and passes it to both subject and clip in Execute. The existing signature forwards with pftPositive, so every current caller keeps its behaviour and its default error argument. Touching each caller to add the parameter isn't needed. The header needs a declaration with a comment on what negative fill means. A test should slice a steeple 'w' at fine steps with pftNegative, assert that the slice succeeds, and expect near-zero area.